Keys are passed around as plain strings. So every menu has to check the length by hand, test whether a key is empty, and compare against one-letter literals. The monthly archive chooser and its key-to-month mapping should work with the project's key type like the rest of the input code. That removes the hand-rolled length and membership checks, which are easy to get wrong.

Right now ChooseMonth returns a std::string. It loops until the uppercased key has exactly one character and that character is found in kChooserKeys. MonthOfKey takes a string and indexes key[0]. It trusts the caller and would misbehave on an empty string. The terminal's last_key, WaitKey and Upper are becoming Key-based in the other input code, so this file should follow. The string checks here duplicate what Key::In already expresses. That method is probably false for an empty or named key, much as the old size-and-find test was.

I'll make ChooseMonth return Key and loop on !key.In(kChooserKeys). MonthOfKey takes a Key, returns 0 for Key('Q') and otherwise uses key.Character() - 'A' + 1. Callers of ChooseMonth and MonthOfKey in this file still need a look, in case any of them compare the result against string literals. A test should pin down that A maps to 1, L to 12 and Q to 0. It should also check that a non-chooser key, or a key left empty by the hot-key draw, keeps the chooser waiting.